Reading or rewriting a whole section of the INI profile is slow once a section holds thousands of keys. Listing a section's keys, deleting a section and rewriting it key by key all do repeated scans, and loading the export settings rereads the file for every key. I want a whole section, with its values, to be readable in one go and replaceable in one go. The result must match what deleting the section and setting each key in turn gives today.

Today `Keys` checks each name against every name it has already collected, so it grows quadratically. `DeleteSection` calls `FindSection` again after erasing each copy. Rewriting a section probably means `DeleteSection` and then one `Set` per key, and each `Set` scans the section again. In `ExportSettings::Load`, every `ReadInt` and `ReadString` rereads the file. My plan has three parts. First, an entries reader that dedups on an upper-cased name in an `unordered_set`, keeps the first line's value, and skips comments and empty names; `Keys` then just takes its names. Second, `DeleteSection` becomes a single pass that tracks whether the current line is inside a matching section. Third, a replace operation deletes the section, appends a header with the trimmed section name, and maps each upper-cased trimmed key to its line, so a repeated name keeps its first place and takes its last value.

I define replace as exactly "delete, then one `Set` per entry". The test can then compare the two serializations directly, and also pin down the literal output. That output covers several cases: a padded key is trimmed, a newline in a value is escaped as `\n`, an empty key name still gives a line, and "author" overrides "Author" while staying in its place. It also covers deleting both "[M]" and "[m]" together with the trailing blank line, keeping the "; head" comment before any section, and dropping the section entirely when the entries are empty. The entries test covers the first value winning, a commented line being ignored, an empty value, and a missing section. Callers of `WriteIniFile`, which now returns `Status`, still need a look.